In the terminal tool, a long transfer gives no sign of how far it has got. The identification reply that the engine receives never reaches the user. And Ctrl+C during an engine wait cannot cancel it. When Ctrl+C is pressed and the engine then asks whether to abort, a run with no one to answer, such as piped input or a set answer policy, may answer "No" and carry on. I want four things: a progress bar on stderr when it is a terminal, the reply printed to stdout, Ctrl+C to cancel waits, and an abort the user asked for to really abort.

Today the terminal host handles Ctrl+C in AbortKeyPressed, which drains the interrupt pipe, clears g_interruptPending, re-enables the notifier and returns true. MessageBox prints the question. It answers OK-only boxes itself and asks on the terminal only when the policy is None and stdin is a tty. Otherwise it falls back to AnswerByPolicy. So when the user presses Ctrl+C in a non-interactive run, the follow-up Yes/No abort question goes to the policy, and the policy can decline the very abort the user asked for. I will have AbortKeyPressed set m_bAbortAsked. The next MB_YES_NO question that cannot be put to a person is then answered Yes. The flag is cleared so the answer applies only once, and the terminal prints "-> Yes (Ctrl+C)" so the log shows why. An interactive tty still asks, since that check comes first. Only Yes/No questions use the flag, which probably fits the abort question.

The progress display overrides the engine hooks. SetTransferProgress draws a 30-character bar with \r on stderr, and only when stderr is a tty. Records arrive back to back, so I redraw only when block % 25 == 0 or on the last block, which avoids flooding the terminal. Division by zero is avoided by treating blocks ≤ 0 as a total of 1, and the bar's filled count is capped by clamping block to total. ShowBlockCounters(false) ends the line with a newline, but only if a bar was drawn, so nothing else gets an empty line.

For the reply, SetReplyAnswer stores the text and ignores autoClose. ShowReplyDialog(true) prints it to stdout under "Identification:", one indented line per line. It drops \r, flushes any last line that has no newline, and then clears the stored text so it is not printed twice. WaitDlgCheckCancel maps to AbortKeyPressed, so Ctrl+C stands in for Cancel. The header gains these overrides and the three members, and I need <algorithm> for std::min.

Tests should pin down several things. After Ctrl+C under a non-None policy, the first Yes/No question returns Yes and the second falls back to the policy. Progress is silent when stderr is not a tty and draws at the 25-block steps and the final block. The reply splits on \n without \r and prints a trailing line.